Several source files each carry their own private copy of a monotonic-clock helper. Some are named mono_us, some now_us, some now_ms, and they return microseconds or milliseconds. The copies are identical in substance but drift apart in name and unit, and every new time-out or pacing loop invites yet another copy. The codebase should have one monotonic clock source, in both units, that every time-out and pacing path uses.

In this file, mono_us reads CLOCK_MONOTONIC and returns microseconds. pace uses it to wait until last_us plus one frame time, polling in sleeps of at most 10 ms so a stop or exit can cut the wait short. The event thread also uses it to stamp last_us before the first delivery and after each delivery. Other files define the same logic as now_us or as now_ms, the millisecond variant dividing tv_nsec by 1000000. I'd rather not just keep one of these file-local copies and have others link against it. A single header inline in the shared utility header avoids clashing symbols and needs no new translation unit. Exposing both a microsecond and a millisecond form keeps call sites unchanged in meaning.

One subtlety is that a millisecond value derived from microseconds truncates the same way for non-negative monotonic times, so the deadline comparisons in the USB and erase loops behave the same. This file must be able to see the shared header. It probably already includes it, but that needs a check, as do the C++ files that drop their local copies. A test should confirm that paced delivery still spaces frames by about 1000000/fps microseconds and that stop still interrupts the wait.